The language server offers only full-document semantic tokens, and none of the common editor conveniences. Clients cannot fold code, expand a selection step by step, follow links in a document, see inlay hints, or ask for semantic tokens of just a range or as a delta against an earlier result. They fall back to weaker heuristics or re-fetch all tokens on every edit. The server should support folding ranges, selection ranges, document links, inlay hints, and semantic tokens for full (with delta) and range, and advertise these capabilities. It should also respect what the client says at initialize that it can display.

Today `register_handlers` is a flat table. Each method is tied to a member function of `Server` through `Bind`. The `query` form reads the params on the reader thread, reserves an analyzer turn, and defers the call into the handler. The only semantic-token support is `Server::semantic_tokens_full`. It reads the analysis under the turn, copies `document->tokens` for the URI and returns just `{"data": ...}`. There is no `resultId`, so a client has nothing to diff against. `server_capabilities` advertises only `"full": true` and none of the folding, selection, link or inlay providers.

The new features share a shape. Each takes a document, perhaps with a range or a position list, and answers from the current analysis. Semantic-token deltas also need state that outlives one request: the last token set sent per document, keyed by a result id. Putting all of that on `Server` would grow the struct a lot. It would also give the delta cache a home next to unrelated handlers. I'd rather gather these editor features in their own `EditorRequests` object in their own file, held by a `shared_ptr` made once in `register_handlers`. `semantic_tokens_full` moves there too, since full and delta have to agree on result ids. Leaving full on `Server` would split that logic across two places.

`Bind::query` only knows how to call `Server` members. I'll add an overload that takes an object pointer and a member function pointer of that object's type. The turn still comes from `server->analyzer->reserve()`, because every request has to queue on the same analyzer regardless of which object answers it. The lambda captures the `shared_ptr` so the object lives as long as the connection's handler table. I considered giving `EditorRequests` a back-pointer and routing through `Server`. But the overload keeps `Server.h` free of the new features and makes the table read the same as before.

Inlay hints and perhaps other features depend on what the client can show. That is known only from the `initialize` params. So the overload gets an optional `also` callback that sees the raw message on the reader thread right after reading. `initialize` is rebound through the object form with `Server` itself as the object, plus a callback that hands the params to `editor->read_client_capabilities`. Running it on the reader thread means capabilities are recorded before any later request is read. Because of that, `server` can no longer be moved into `Bind`. `Bind` gets a copy, and the original is moved into the `initialize` binding.

The edge cases mostly live in `EditorRequests`. An unknown URI should give an empty answer, not an error, as the header comment requires of all handlers. A delta request with a stale or unknown previous result id probably needs to fall back to a full result. A range request has to clip tokens to the range. The new params readers (`selection_range`, `document_range`, `semantic_tokens_delta`) need to exist in the params module, which still needs a look. The declaration of `semantic_tokens_full` comes out of `Server.h`, and its header comment should point to `EditorRequests`.

For tests, the capability fixture must match the new advertisement exactly: `full` as an object with `delta` true, `range` true, the folding and selection providers true, and link and inlay providers with `resolveProvider` false. The existing protocol-shape test for full semantic tokens should now expect two keys, a string `resultId` alongside `data`. `data` should still be a non-empty multiple of five. Further tests should show that a delta against the returned id round-trips, and that each new method answers for an open document.